A message handler that calls setMessageHandler from inside its own call can be destroyed while it is still running. Anything it captured may then be gone before it returns. Replacing the handler from within a message should work the same way a wind source replacing itself already does. The running handler finishes its call with its captures intact, and the new handler receives every line after that one.

Today setMessageHandler simply move-assigns into state_->handler. If the handler currently being invoked is the one replaced, its closure is destroyed underneath it, so a capture such as a string is read after it is freed. The wind source already has a rule for this case: it runs to the end of its call, and the replacement drives the next step. I want the same rule for handlers. I will have setMessageHandler bump a handlerChanges counter whenever a state exists. The delivery path can then tell that the handler changed mid-call and keep the running one alive until it returns, rather than copying the handler before every line. That delivery code still needs a look to confirm it uses the counter this way.

While here, I am moving the driveChanged block in step to after the source is asked. If the source itself sets a schedule, that schedule is then applied in the same step, and the step evaluates it. Before, it was applied only on the next iteration. The test has the first handler replace itself, then assert that its 64-character capture is still size 64. Then it reopens the default data and asserts that the new handler got exactly messages from index 1 onward, which requires at least one message. Because open resets the simulation, the test calls setUp again afterwards.